Some shared end-to-end tests for the worker assert behaviour that only holds on POSIX. One checks that a symlink planted at the session folder location does not redirect the report, and that the private folder the worker uses instead is owner-only. Another expects that the runtime has no DirectML provider, so the automatic choice falls back to the CPU with a note and an explicit `--ep=dml` fails. These expectations would be wrong on a platform where DirectML exists or folder permissions work differently. The shared suites should hold on every platform, while these POSIX facts stay tested where they are true.

Right now two tests live in shared files. `PlantedSessionFolderSymlinkDoesNotRedirectTheReport` compares the report folder's permissions to `fs::perms::owner_all`, and that only means something on POSIX. `AutoFallsBackToTheCpuWithANoteAndDmlFails` expects the exact fallback note "DML det session init failed: DirectML provider symbol not present in onnxruntime.dll" in the output, `"fallback": true` in the JSON, and exit code 3 with a fixed error text for `--ep=dml`. Both tests encode facts about this platform, not about the worker's contract in general. The shared files are also moving toward platform-neutral forms, such as `JoinPath` in place of literal slashes and a compile-time check for whether a barcode reader exists. These two tests are what still tie them to POSIX.

I could wrap each one in a platform check. But this file is already the place for "the worker among POSIX processes", next to its pipe, signal and private `/tmp` tests. Moving the tests here keeps the shared suites free of conditionals and keeps the POSIX facts together. So I move both tests over unchanged and extend the header comment to mention the shared session folder and the runtime without DirectML. Above the fallback test I add a one-line note saying this runtime has no DirectML provider.

The moved tests need `WorkerTest` and `PipelineTest`, plus the helpers `Run`, `Viewer`, `ViewerArgs`, `WaitForContent`, `RunOn`, `Sample`, `ReadFile`, `U8` and `Paths`. Existing tests here already use `PipelineTest`, so the fixture header is probably included. I still need to check that `WorkerTest` and a local `U8` are reachable in this file. If they are not, I add them. Both tests also have to come out of their old files so they don't run twice.

The assertions stay exactly as they were. The planted symlink's target must remain empty, and the viewer must receive four arguments. The report's parent must not resolve to the planted target, must be owner-only, and must come to contain "OCR Failed:\r\n". Exit code 2 stays expected for a missing screenshot. The fallback note and the DML failure text stay pinned byte for byte.